When a Theora clip is loaded, the scan that reads a window of bytes from the middle of the file can miss pages. The window usually begins partway through a page, and the scan gives up instead of finding the next page boundary. Granule positions from that window are then lost. The scan should skip ahead to the first real page in the window and walk every complete page after it.

Right now the code reads a span of bytes into the sync buffer with ogg_sync_buffer and ogg_sync_wrote, then loops while ogg_sync_pageout returns a value above zero. The window starts at an arbitrary offset, so its first bytes are usually the tail of a page. When libogg reports lost sync there, pageout returns a negative value and the loop ends. As a result the pages that follow, which are exactly the ones whose granule positions the scan needs, are never looked at.

I'm switching to ogg_sync_pageseek and looping until it returns 0. A negative return means bytes were skipped to resync, so I continue. A positive return is a full page, and it goes through the existing serialno and granule checks unchanged. I'd rather do this than retry pageout, because pageseek says plainly how many bytes were skipped and whether the data ran out. A test should read from a window that starts mid-page and confirm that later pages of the Theora stream are still found.